The camera clip player passes a bare 0 as the last argument of its MoveCamera2 and RotateCamera2 calls. A reader has to know the engine's convention to see that this means world space. The same file also spells out positions and angles as raw three-float arrays, while other code already works in a shared vector type. I want the coordinate space in these calls named, so a wrong space is visible at a glance. I also want the clip data to use the common vector type, so the clip code reads the same as the rest of the project.

Today Fly places the clip camera with MoveCamera2 and RotateCamera2 and StartCameraClip with MoveCamera2, and each of these calls passes a literal 0 as the space argument. Elsewhere the battle code defines its own local constants, kRelative = 1 and kInParentSpace = 3, for the same argument. So the meaning of the number is both implicit and scattered. I mean to replace every literal 0 space argument in this file with kSpaceWorld. The battle file and the tests use kSpaceWorld, kSpaceOffset and kSpaceParent where they used literals or local constants, so everyone reads one set of names. The value of the argument does not change, so camera motion should behave exactly as it does now.

At the same time, ClipPathPoint and ClipState are moving from std::array<float, 3> to Vec3. In this file that touches only the `reached` local in UpdateCameraClip, which copies point->cam_position, and the include of core/vec3.h. Everything else keeps indexing with [0], [1] and [2]: MoveToward3D's arguments, the turn_rate loop, the look-at sum checks, and the brace assignment of turn_rate. That only compiles if Vec3 supports operator[] and brace initialisation from three floats. The battle file already indexes Vec3 values this way, which suggests it does, but I will confirm it in the header. If I declared `reached` with auto I could skip naming the type, but spelling out Vec3 matches the struct fields and keeps the code clear.

The risk I care about is a silent change in meaning. kSpaceWorld must really equal the 0 it replaces. Likewise, kSpaceOffset and kSpaceParent must equal 1 and 3 for the battle calls. Existing tests that place a camera and check a rendered position or a node position, such as the light test, already pin this down. A clip test should confirm that the camera ends at each path point's position.